The MSX music player reads its settings from a process-wide global setup struct. Because of that, every test and tool that starts the player has to save that global, overwrite it, and restore it afterwards. A forgotten restore leaks settings from one test into the next. The player should take the settings it is meant to use from its caller, so each caller decides them locally and no shared state is involved.

Right now MsxInit() takes no arguments. It reads UseMsxPlayer, PlayerIsBass, MsxQuality and StartingTune from the global ::Setup. The backend tests in this file work around that. SetUp copies ::Setup into a saved member and TearDown copies it back, and MsxDiskTest writes its quality, player choice and music flag straight into the global before calling MsxInit(). The front-end tests and the magtool checker repeat the same save-and-restore pattern, and the fuzz-style session writes the global directly. The checker also calls SetupDefaults on the global only so that music is on. My plan is to have MsxInit take a const SetupConfig& and to drop the global definition and its extern declaration, so every caller has to hand the settings over explicitly. I prefer this to keeping the global and adding a scoped-restore helper, because a helper still leaves hidden coupling between callers.

In this fixture I replace the saved member with a setup member holding the settings that MsxInit is given. The save and restore lines go away, and MsxDiskTest sets setup fields and passes setup in. The tests should still check that the parameterised PlayerIsBass picks the backend and that the music-off flag skips init entirely. Other users of the global, such as the engine and the reader, probably need to own their own config now, and that still needs a look.